When a game lives in a folder whose name GBK cannot spell, such as a player's profile named "Jörg" or a Japanese title with "・" or "〜", the program's run directory comes out as the folder's short 8.3 alias instead of its real name. Where no 8.3 alias exists, there is no usable run directory at all. The program should report and start up in that folder by its own long name, just as it does for folders GBK can spell. Paths the player sees and passes on should match the folder on disk.

Today the run-directory probe test accepts a short form. It builds a folder named "Velmora Édition" and runs the probe copied into it. It then expands whatever run directory comes back with GetLongPathNameW, and checks that the expansion reaches the folder. That test was written around a fallback: when GBK cannot spell the path, the program hands over the 8.3 alias. That only works where the volume keeps 8.3 names, and the name the player sees never comes back. Other code is moving to a GBK superset, with four-byte forms for characters beyond GBK. Once that lands, the run directory can carry the real name, and WideFromGbkSuperset can turn it back into UTF-16 exactly.

So I am tightening the test, not loosening it. The folder name gets harder: it keeps "É" and adds katakana, "・" and "〜", which is the mix a Japanese title brings. The check becomes a direct equality: WideFromGbkSuperset of the run directory must equal the folder as created, with no GetLongPathNameW step. The probe's output can end in a newline, so I strip trailing '\r' and '\n' before splitting on '|'. Otherwise the start-up half would carry a line ending. The start-up check compares the whole remainder after '|' with the run directory, instead of a prefix of the run directory's length. That pins down that start-up went to exactly that folder and nowhere longer. I drop the non-empty assertion, because the equality already fails on an empty result.

The program side still needs a look. Wherever the module path is turned into the run directory and set as the current directory, it has to use the superset conversion instead of the short-name fallback.